On Windows the command-line tool accepts --demo and lists it in its usage text. But the demo depends on the wlt-sim controller simulator, which needs a pseudo-terminal, and Windows has none, so the option can never work there. On Windows, --demo should be neither accepted nor shown in the help. It stays as it is on other systems.

Right now ParseCliCommandLine sets request.demo whenever it sees "--demo". CliUsage always prints the two lines describing --demo, the ones saying it connects to wlt-sim on a pseudo-terminal. Windows has no pseudo-terminal, so on that platform the flag is promised and parsed but can never be served. I want one platform constant to settle this. The natural home is next to DemoSimulator, as kDemoAvailable: false under _WIN32, true elsewhere. That way every program that offers --demo reads the same value instead of each repeating its own #ifdef.

In the parser I add the constant to the "--demo" branch. On Windows the argument then falls through to the later branches. I still need to check that it ends up rejected as an unknown option, the same as any other bad flag. In the usage text I split the literal so the two --demo lines are added only when the constant is true, and the --yes and --work-dir text stays untouched. Other programs that parse --demo probably need the same guard. A test should pin down that, where the demo is available, --demo parses and appears in CliUsage, and that with it unavailable the usage omits it and parsing refuses it.